The largest member size an archive can lay out is defined twice, once where archives are read and once where they are created, and the two copies even use different integer types. Reading and creation should share one definition of that limit so they cannot drift apart.

Today the reading code declares kLargestMemberSize as a signed 64-bit value, kArchiveLimit - kBlockSize - 1. isValidMemberSize accepts a 32-bit size when it is non-negative and no larger than that. The creation code repeats the same expression as an unsigned 64-bit constant, with a comment saying creation refuses the same sizes. Because the two are separate, a change to one would quietly break the promise that both sides agree. I am removing both local copies and relying on one shared constant, probably placed next to kArchiveLimit and kBlockSize. I am keeping it unsigned, since the creation side checks unsigned header values against it.

That leaves the reader comparing a signed int32 with an unsigned 64-bit limit. I cast size to std::uint64_t explicitly to keep the comparison clear and free of sign-compare warnings. The cast is sound only because the size >= 0 check runs first, so a negative size is rejected before it could turn into a huge unsigned number. The shared definition still needs a check that both files can see it. Tests should cover a size of 0 and a size exactly at the limit, both accepted, and one past the limit and a negative size, both rejected. Creation should still refuse the same out-of-range sizes as before.